Setting a shader uniform today means naming it on every call, so each frame repeats a string lookup for every value it sends. There is also no way to hand a program an array of plain records and have each field reach its matching uniform; callers unpack fields one by one. If a variable is declared twice under the same name, the second declaration quietly replaces the first. I want variables resolved once and then set through a cheap handle, whole record arrays sent straight from memory, duplicate declarations reported as errors, and each program given a distinct identity.

Right now a program stores its variables in a map keyed by name, and FindVariable hands back a pointer into that map. The backend overrides SetVectors, SetTexture, SetMatrixMat4 and SetIntegers all take a std::string, so every uniform write hashes or compares the name, and the backend probably does its own name-to-location lookup on top of that. Inserting into a map under a name that already exists gives no signal, so a shader that declares the same name twice just loses one of them.

I'll move the variables into a vector and keep a separate name-to-index map. A TShaderVariableSlot is just that index. FindSlot runs once per name, and Variable(slot) checks validity and bounds before it indexes. I prefer this to keeping map pointers because an index is small, trivially copyable, and lets a backend keep its own parallel per-slot data. The backend setter overrides switch to taking a slot. The name-based overloads stay in the base class, brought in with using declarations so the overrides don't hide them. Those overloads probably resolve the slot and then forward, and I still need to check that. AddVariable becomes the only way to insert a variable. It throws EListError with the duplicated name when the emplace fails. ClearVariables empties both containers.

For record arrays, RecordUniforms(name, type, count) caches the result of ResolveRecordArray under a (type, count, name) key. I resolve into a local first and store it only after that succeeds, so a type that raises leaves no half-built entry and raises again on the next call. The cache holds slots, so ClearVariables has to clear it too, or stale indices would outlive the variables they point to. SetRecords walks the resolved fields. It skips any field whose slot is invalid, meaning the shader doesn't use it, and converts each of the others by kind. Integer and Enumeration go as a 32-bit int. Boolean reads one byte or four depending on the field's size and is normalised to 0 or 1. Float fills x of a vector with the rest zero. PointF and Point3D fill two or three components with the rest zero. Vector3D goes as is, AlphaColorF maps to RGBA, and Matrix3D goes through SetMatrixMat4. The caller's bytes may not be aligned for these types, so every read goes through a memcpy-based Read helper. That helper currently lives in the context source, which no longer needs it, so it moves here along with the cstring include.

Each program also gets an id from an atomic counter, so ids are unique even if programs are created from more than one thread. Since the counter is pre-incremented from zero, the first id is 1. The constructor now takes the context and sets both fields.

Other parts have to change alongside this. The OpenGL program overrides the slot-based setters and has to populate its variables through AddVariable, and any code that called FindVariable must move to FindSlot and Variable. Backends other than OpenGL probably need the same override changes, and I still need to check them.

Tests should pin down that a duplicate declaration throws and that its message names the variable. FindSlot on an unknown name should give an invalid slot, and Variable on an invalid or out-of-range slot should give nullptr. Repeated RecordUniforms calls should return the same cached entry, and a failing type should raise on every call. After ClearVariables, the record cache must be empty. SetRecords needs a test for each kind, including one-byte and four-byte booleans, unaligned input, and fields the shader lacks, which must be skipped rather than written.